The scale-and-turn of a vase slice at a height fraction is worked out the same way in more than one place. The wall-row builder computes scale and angle inline, and the inner-wall containment check keeps its own private copy. These should share one definition so the wall mesh and the check always agree. Behaviour must not change.

Today the file that holds InnerWallStaysInside defines a private SliceFactor struct and a FactorAt helper in an anonymous namespace. FactorAt returns (s cos a, s sin a) from VaseScaleAt and SliceAngle. BuildWallRows in another file computes the same s·cos a and s·sin a inline into w.sc and w.ss. If either copy drifts, for example through a twist or scale tweak, the containment check would test a different surface than the one being meshed. I am moving the struct and the function into the header and source that already declare SliceAngle and TransformSlicePoint. There I name the function SliceFactorAt, and both callers use it.

The struct must leave the anonymous namespace entirely. SlicesAround and the other local helpers take SliceFactor by name, so they will now bind to the shared type, and a leftover local definition would clash. The arithmetic is unchanged, so outputs should be bit-identical. A test should confirm that the factor from SliceFactorAt matches TransformSlicePoint applied to (1, 0) at several t values, including t = 0 and t = 1 with nonzero twist.